Values typed into "Eingang" before pressing "Verbinden" or after "Trennen" are counted as lost by the file recorder, and the file line is flagged instead of staying black. Those values were never meant to be recorded. Only values that arrive while the panel is connected and still do not reach the file should count as lost.

Today TOVFileRec::SetValue counts every value that arrives while FRecording is false as not recorded, through FNotRecorded. That covers the times before StreamStart and after StreamStop, when the panel is simply not connected. So a user who types a value into "Eingang" before "Verbinden" sees a lost count, and the file line changes colour in UpdateView. I add an atomic flag for the connected state. StreamStart sets it first thing, before its early return when the writer is already running, and StreamStop clears it first, before its own early return. SetValue then counts a loss only when the flag is set. I don't reuse FWriter.Running() for this, because the writer can still be running or have failed to open independently of whether the user is connected.

The test sends a value before connecting, one while connected, and one after stopping. It checks that LostValues is 0, that the label shows the path in black, and that the file holds exactly two lines, with "1 2" as the second.